A sweep's results.csv says how many laps each run completed and how far it strayed from the line, but nothing about how fast the laps were. To compare controller settings on speed, users have to open every run folder and read each summary by hand. Each row should carry the run's individual lap times, its best lap and its first lap, and be empty where a run has no laps. A sweep's requirements should also be expressed the same way as a single run's criteria, so that the two cannot drift apart as new criteria are added.

Today csv_row writes 25 fields per run: the case and its settings, the end reason, lap count and lap fraction, then mean and max distance and the flags. RunSummary has no lap timing, but summary.json supplies it. A sweep also judges runs against its own Requirements struct, which has a min_laps field. That struct sits beside the run's Criteria, so there are two descriptions of what a good run is. Both the summary reader and the criteria are changing to carry lap times: lap_times_s, best_lap_s and first_lap_s, plus a lap-time criterion. The sweep side has to follow, or the CSV will silently leave out data the runs already report.

I will put the three lap columns straight after lap_fraction and before mean_distance_mm, so that all the lap figures sit together. That makes a row 28 fields. The lap list goes in one field, joined with spaces, for example "43.376 42.5". A space needs no CSV quoting, whereas commas would, and one column per lap would give a header whose width depends on the runs. Best and first lap are optional and are written empty when absent, like lap_fraction. A run with no laps gets an empty list field.

For the requirements I would rather reuse Criteria, with its bound array indexed by criterion (laps first), than add a max-lap-time field to Requirements. A second struct would need every new criterion added twice. So Sweep::require becomes a Criteria, and judge_run takes one. Its reasons for failing a run should stay the same, with bound[0] doing the job min_laps did. The headers are also being moved into sweep/, run/ and common/ subfolders, and the progress header becomes progress_lines. That is why this test's includes change even where its logic does not. The header row, the report and probably the Slurm and collect paths that parse shards need checking against the new column count.

The tests should pin these points. The exact row, including the lap list, best and first lap, and where they sit, must still contain neither wall time nor the run folder. The quoting round trip should now expect 28 fields, with the quoted settings and failure fields still at indices 5 and 8. judge_run should still name every reason when the sweep's requirement is bound[0] = 1. The summary helper gains lap times so that these columns are actually exercised.